The struct handed to the Desktop constructor is called Parts, which reads as if the desktop were assembled from it. What it actually holds is what the desktop is connected to: ports, clock source, launcher, scaled clock and a before hook. Rename it so the name says that, and carry the rename through every caller.

Desktop takes a Parts struct. It holds a factory for the port backends, an optional monotonic source, an optional scaled clock, an optional launcher and a before callback. The constructor falls back to steady(), platform::default_ports() and its own launcher_ when fields are empty. None of these are pieces of the desktop. They are the things it is hooked up to, and real runs, the simulator and the test seam each fill them in differently. I'm renaming the struct to Wiring and the constructor parameter to wiring. I'm also adding a leading sentence to the comment so it says what the struct is before it lists the defaults. Behaviour stays exactly the same, and only names change.

The rename reaches past this header. The anonymous monotonic_source helper and the constructor body both use the struct. So do SimulatedDesktop's private parts() builder and its local p, TestSeam::parts(), and main's seam.parts() call. I'll rename those methods to wiring() so the call sites read naturally. No new test is needed. The existing builds and tests should compile and pass unchanged, which shows that no reference was missed.